The statistics view tests include a separate test that opens the view with a missing chart module only to check that the histogram falls back to its summary text. Another test already opens the view the same way. Merging the check into that test trims a redundant setup while keeping the fallback behaviour covered.

AGameReviewedLaterShowsItsFiguresInTheList already scripts advice and opens the view with "no-such-module.so", so the chart module fails to load there too. WithoutTheChartModuleEachChartIsItsSummary does nothing more than open the view with that same missing module, find the chtHistogram QLabel, and check that its text contains rig.program.statistics().chtHistogram.summary. Building the view a second time only to read one label adds runtime and one more place to keep in step with the fixture. I would rather assert the fallback right after open() in the existing test, with a short comment saying that without the module each chart becomes its summary in words, and then delete the standalone test.

One risk is that the scripted advice set up earlier in that test might change the summary or the label. The expectation reads the summary from rig.program.statistics() at the moment of the check rather than hard-coding text, so it should still line up. It is worth confirming that the advice does not replace the histogram label's text before the games list is checked. The rest of the test, starting with the empty cost cell in lstGames, stays the same. No other tests should need to change.